The test database generator can only produce its sample folder with a damaged table included. That is fine for exercising the checker, but there is no way to get an intact sample for tests and demos of a normal, successful backup run. I want a way to generate the same office folder without the broken table, while the existing damaged variant stays available. On Windows, the generator should also accept directory arguments with non-ASCII characters, such as umlauts, correctly. Test folders often have German names, and today those paths can arrive garbled.

At present WriteSample always writes KUNDEN, ARTIKEL and NOTIZEN, then builds RECHNUNG from ArticleTable(25, false), damages it with TDamage::CutMidRecord, and writes it. After that it adds the loose files with umlaut names and the Vorlagen subfolder. main accepts exactly "sample DIR" and otherwise the "table" form. So anyone who wants a clean folder to test a successful backup has to delete RECHNUNG afterwards or assemble tables by hand with the table command. I add a withDamagedTable flag to WriteSample and gate the RECHNUNG block on it. Everything else in the sample stays identical, so the clean and damaged folders differ only by that one table.

For the command line I considered a switch on the sample command, such as an option that turns off the damage. A separate verb reads more clearly in test scripts, and it fits how main already dispatches on argv[1]. So "sample" now means the intact folder and "damaged" means the folder with the broken table. This changes what existing callers of "sample" get: they no longer find RECHNUNG. Any test or script that runs "sample" and expects a damaged table probably needs to switch to "damaged". I still need to search the project for those callers. The usage text and the header comment have to list the new verb.

The second problem is argument encoding. On Windows, main's argv is in the ANSI code page, but the code passes argv[2] to qv::PathFromUtf8, which expects UTF-8. A folder name containing "ü" is therefore misread. The tray program's new quorvel-cli already solves this by taking CommandLineToArgvW(GetCommandLineW()) and narrowing each entry to UTF-8. I do the same in an Arguments helper, converting through qv::Utf8FromPath(fs::path(...)) since this tool already relies on the PathUtf8 helpers. I free the array with LocalFree. On other platforms argv is passed through unchanged.

To change as little as possible, main keeps its argc/argv-style parsing. It rebuilds a vector of const char* pointers into the UTF-8 strings and reuses the names argc and argv, renaming the real parameters to rawArgc and rawArgv. The pointers stay valid because args outlives every use within main. For the Windows build, windows.h and shellapi.h are included under _WIN32, and shell32 has to be linked. Both are probably already available for the CLI target, but I need to confirm the generator's build settings. CommandLineToArgvW returning null is unlikely for a real process, and I leave it unhandled, as the CLI does.

Tests should check that "sample" produces the three tables plus the loose files and subfolder, with no RECHNUNG. They should check that "damaged" produces the same set plus a RECHNUNG that the checker reports as damaged. A Windows test should call the tool with a directory name containing umlauts and assert that exactly that folder is created. Running two generators concurrently is not needed here; the related ForceFolders race fix belongs to the backup side.